The file-association scan reports false problems on classes that Windows protects. Often even administrators may only read these classes. When a verb's Command key can only be read, the scan calls the key missing and offers to delete the verb. When a shell-extension handler key can only be read, the scan reports it as empty. Such keys exist and should not be reported. Keys that really are missing or empty should still be reported.

Today CheckClass opens each verb's Command key with reader.OpenKey(path, false). Any failure there is read as "the subkey Command is missing", and a delete-key problem is added. CheckHandlers does the same for handler keys. When OpenKey fails, value stays empty, and the code probably reports the handler as incomplete further down. OpenKey evidently asks for full access, which protected keys refuse. So a refusal looks the same as absence. I'll keep the OpenKey call and only tell the two cases apart when it fails. If reader.KeyExists reports the key is there, the handler is skipped with continue, and for a verb no problem is added. A truly absent key still gets reported as before. The other fix would be to open read-only everywhere, but that would change OpenKey's behaviour for every caller.

Tests need a fake registry that can deny full access while still reporting the key as existing. Three cases should be covered. A denied Command and a denied handler give no rows. A verb with no Command still gets the "no command" row. A plain empty handler still gets the "incomplete" row. A real-registry test should set a read-only access list on HKCR keys. It must first check that full open fails while KeyExists succeeds, and then check that the scan reports nothing for that class.